The search windows and their controller spell out the `search::` prefix on types like FindContext, FindSettings, FindEngine, ReplaceContext and FieldChoice. That prefix is redundant, makes the declarations noisy and inconsistent, and should be dropped everywhere across the search UI code.

The Find window's header declares its constructor, `engine()` accessor and members with `search::FindContext`, `search::FieldChoice`, `search::FindSettings` and `search::FindEngine`. The Replace window's source already sits inside `namespace numora::search` and even carries a leftover `using search::ValueEditor;`, so every such prefix names the enclosing namespace again. The qualification is noise: it lengthens signatures and makes some spots qualified and others not.

I'll strip the prefix in the Find window's header and source, the Replace window's header and source, and the SearchWindows header and source, including calls to `fieldChoices` and `startNumberPattern`. I'll also drop the stray using-declaration. This works only if each of those files declares its classes inside `numora::search`. That is clear for the Replace source, but I still need to check the other files before dropping prefixes there. `mainwin::`, `database::` and `store::` stay qualified. No behaviour changes, so a clean build of every file is the real test, plus the existing search tests passing unchanged.